The save fault tests (a killed save and a refused save) carry their own private temporary-folder class. It duplicates the shared temporary-folder helper the other tests already use. They also read and write whole files through functions that live with the sample-list builder, which has nothing to do with file bytes. Two copies of the folder cleanup can drift apart, and file access sits in an odd place. These tests should use the shared folder helper and a common home for whole-file reads and writes. What they check and how strictly must not change.

Today this test file defines its own `Folder` in an anonymous namespace. It builds a path under `GetTempPathA` from "vtrel", the process id and a static counter, and creates that directory. Its destructor walks `Files()`, resets each file to `FILE_ATTRIBUTE_NORMAL`, deletes it, and removes the directory. `Files()` enumerates `Path("*")` and keeps only entries that are not directories. Alongside it the tests call `SampleLists::WriteFileBytes` and `SampleLists::ReadFileBytes` to seed targets and compare results byte for byte.

The shared `TempFolder` already serves other tests in the project. Keeping a second, nearly identical class here means fixes to one, such as cleanup of read-only files, may never reach the other. The byte helpers are a similar case. Reading or writing a whole file is not a sample-list concern, and a test that only needs bytes should not depend on the list builder for them. So I want the folder from `TempFolder` and the byte access from a small file-bytes header with `WriteBytes` and `ReadBytes`. Both tests keep their assertions as they are and change only where the helpers come from. I considered leaving the byte functions in `SampleLists` and only dropping `Folder`. That would still leave file access tied to the list builder, so I move it too.

Swapping the class is only correct if `TempFolder` behaves like `Folder` in the ways these tests rely on. It needs `Path(name)` joining with a backslash and `Files()` returning plain files only. The refused-save test sets `locked.vtl` read-only and never clears it. Its folder is then destroyed with a read-only file inside, so the shared destructor must clear attributes before deleting, as `Folder` did. I still need to check that `TempFolder` does this. If it does not, the file and directory leak into the temp area on every run. Each instance also needs a distinct path, because one test creates `timing` and `folder` side by side, and the other creates three folders in a row.

The counts matter most. The refused-save test expects exactly one file after a failed save, so `Files()` must not count a subdirectory or anything the helper itself keeps in the folder. The missing-parent case expects `parent.Files()` to be empty and `no such folder` never to exist. The kill loop records `filesBefore` with the foreign `vtl1A2B.tmp` present, so the listing must include that file like any other.

Other places have to follow. Any remaining callers of `SampleLists::WriteFileBytes` or `ReadFileBytes` need a look, and each can move to the new names or keep the old ones if they stay. Another test already includes `TempFolder.h`, and it now needs the file-bytes header too, probably because it reads files back. The `ChildProcess` helpers and `NamedEvent` are untouched. The constants `kGroups` and `kChros` and the `Bytes` function stay in the anonymous namespace.

Because the aim is no change in behaviour, the existing tests are the check. A killed save still has to leave the old file or one of the two new ones whole and loadable. A refused save, whether the target is read-only, its folder is missing, or another process holds it, must return false, leave the old bytes, and leave no temporary file behind. The save that follows once the holder lets go must succeed. After a run, the temp directory should hold nothing from these tests, especially not the read-only file.